On the loads table of the footing report, a governing row that no load case of the current problem fills still prints values. These are numbers the table row happened to hold, possibly loads or results left over from the problem before. Such a row should print only its label, with blanks where the values go, so the report never shows figures that belong to no load case.

Today PRLOAD walks the seven governing rows and, when IDX[r] is 0, substitutes empty words for the group and load identifier. It still formats every numeric cell of TBL[r] through kLoadsRow. CLRGOV only resets the tracked cell and GF and leaves the other cells as they were, so an unfilled row prints stale moments, shears and pressures. I want two things. CLRGOV should reset the whole row, so nothing carries into a re-evaluation. PRLOAD should write unfilled rows with a separate layout that keeps the label position and blanks out the fields.

Printing zeros instead of blanks would wrongly suggest a case with zero load, so blanks are the honest output. The blank layout has to keep the columns of kLoadsRow so the label lands where it does on filled rows. I still need to check that the 99X equals the width of the numeric fields. A test should run a deck that leaves some governing rows unfilled, preferably after a problem that filled them. It should check that those rows carry only their label and that the report stays clean.